Code can build an image or colour from a SwiftUI-style resource (a name plus a bundle). The AppKit image and colour classes cannot, so callers have to unpack the resource by hand. A missing asset should still give a usable object: an empty image, or a clear colour.

Today NSImage offers named, which returns null when the catalogue lacks the name, plus withAsset and withSize. The resource structs live in the SwiftUI layer, so AppKit cannot take them without depending on SwiftUI. I am moving ColorResource and ImageResource down into a CoreGraphics header. SwiftUI keeps the old spellings through using-declarations, so its callers do not change. NSImage gets withResource, which always returns an object. When no catalogue is found, it gives an empty asset carrying the name with a zero size. Otherwise it passes catalog->image(name) to withAsset, which probably already handles a null asset. NSColor gets a matching withResource that falls back to clear.

I am also adding a ResizingMode enum whose values match the platform's raw values, tile being 0 and stretch 1, mirroring the one on SwiftUI's Image. Tests should pin down three things: a missing image name gives size zero while keeping the name, a missing colour gives clear, and a known name gives the catalogue's asset.